The Download button in the main window does nothing when clicked. The user gets no window and no message, so it looks broken. Until real downloading from the monitor is in place, clicking it should at least tell the user something, through the usual message box.

Right now TECGMain::ShowDownloadWindow has an empty body, like several of its neighbours: DrawEmptyChart, UpdateResultPanel, SelectLastSavedRecord. So the click is swallowed silently. Rather than inline message text here, I want to call a shared helper from app/device_notices.h. I'll pass it the main window's messageBox_ and link_, so device-related notices are written in one place and can use the link state to decide what to say. Putting the wording inside TECGMain would duplicate it and tie it to this class. Both members are dereferenced, so I need to confirm they are always set before this handler can run.

The text table changes too. The TextEmulatorUnavailable string now reads "Demo mode: the emulated monitor could not be started." instead of saying the emulator is not available yet. The old wording would be misleading if the helper uses that key for the demo-mode case, but I should check which key the helper actually uses. A test should check that ShowDownloadWindow shows exactly one message through the message box and leaves the link untouched.